When fast paths are enabled and a slant is not clear, the VDP1 line and polygon walker falls back to the fully checked pixel-by-pixel path with the generic "any write" mode. Every pixel then pays for a runtime choice of write kind, even though the mode already fixes that choice. Non-clear slants are common near clip edges and with user clipping or mesh, so this slows drawing in the cases that already cost the most. The checked path should use the write kind the mode allows, as the unchecked path does. The slow path with fast paths disabled must still work as the plain reference.

In `stepSlant`, one condition currently sends two cases to `stepPixels<kQuad, kAnyWrite, true>`. The first is `m_fastPaths` being off. The second is fast paths on, but the slant is neither clear on entry nor clear under `t.clear`. Only the clear case reaches `stepClear`, which probably dispatches on write kind. So any slant needing per-pixel tests writes through `write<kAnyWrite>` and decides at runtime what each pixel's write does. The comment on `stepPixels` even states that the checked variant "writes in any mode". That was a design shortcut, not a requirement.

The reason the checked path cannot specialise is that its writes go through `Target::plot`, then `Target::store`. `store` hardcodes `write<kAnyWrite>`, so passing a `kKind` to `stepPixels` would change nothing on the checked branch. I'll give both `plot` and `store` a template parameter `kKind` defaulting to `kAnyWrite`. Other callers then keep their behaviour unchanged, and `stepPixels` can call `t.plot<kKind>` for the anti-alias gap pixel and for the main pixel. The unchecked branch already uses the mode's kind.

In `stepSlant` I'll split the condition. With `!m_fastPaths` it keeps the `kAnyWrite` checked path, so the reference behaviour stays intact. With fast paths on and a non-clear slant, it goes through `byKind`, passing a lambda templated on `kKind`, and calls `stepPixels<kQuad, kKind, true>`. I use the existing `byKind` helper rather than writing a new switch, so that the mapping from mode to kind stays in one place. The cost is more template instantiations of `stepPixels`: one per kind, for both quad and line. That should be acceptable for a hot path. The comment on `stepPixels` needs rewording so it no longer claims the checked variant writes in any mode.

Separately, in `walkQuad`, the copies `from`/`to` of `l` and `r` were taken before `clipSlant` so that the cursors could stay in registers. I'm dropping them and passing `l` and `r` directly. That is only correct if `clipSlant` takes its edge steps by const reference or by value and does not modify the caller's cursors. I need to check its signature before relying on this, because mutating `l` or `r` would corrupt the walk. If it does take them by value or const reference, the copies were only a performance hint and removing them changes no behaviour.

For tests, the key property is equivalence. With fast paths on, non-clear slants must produce the same framebuffer and the same clock counts as with fast paths off. The cases to cover are each write kind the mode can select: replace, the shadow or half-luminance variants, and mesh. Each needs a slant that crosses the user clip or system clip edge, and each needs anti-aliased diagonals, where the gap pixel is written. Interlace with `die` set should also be covered, since `store` rejects indices past the buffer half, and the `outside` check must still run before the specialised write.